The persistent-object attribute members in the test model classes (TTestPerson, TTestMaster, TTestDetail, TStoredThing and the like) are named with a leading underscore followed by a capital letter, such as _Name, _Age and _Leader. In C++ such names are reserved for the implementation, so they can trigger compiler or lint warnings and risk clashing with library names. The members should use a trailing-underscore style instead (Name_, Age_, Leader_, Part_, Friends_ and so on). Every test has to use the new names, with stored data, XML output and query behaviour left exactly as they are.

Right now the XML broker tests reach each attribute through a member pointer with a leading underscore. Examples are person->_Name->SetValue(name), copy->_Age->Value(), master->_Leader->ReferenceObject("TTestPerson", "B") and Reread("A")->_Name->Value(). The same pattern appears in the OQL evaluator, elements, XML files and object storage tests, through members such as _Weight, _Active, _Part, _Friends and _Name. Once the model classes name these members Name_, Age_, Leader_ and so on, none of these call sites compile until they follow.

The root reason is the identifier rule in C++. An underscore followed by an uppercase letter is reserved wherever it appears, so _Name is technically off-limits in user code. I could drop the underscore altogether and call the member Name, but that name probably collides with the attribute's own name or with accessor-style methods on the classes. It would also hide the fact that these are attribute-holder members rather than plain values. An m_ prefix would work too, but the trailing underscore keeps the name closest to the attribute it mirrors. It also turns the whole change into a mechanical rename with no chance of changing meaning.

The important edge case is what must not change. The attribute names used at runtime come from strings, not from the C++ member identifiers. FindAttribute("Name"), the <Name>y</Name> element in the stored XML, and the "USING Leader" clause in the OQL queries all keep their spelling. Only the C++ access path changes, so the files on disk and query results stay the same. I also need to rename every call site consistently, including chained uses like master->Part_->AsObject() and Part_->Value()->Owner(). I still need to check whether anything outside the tests, such as a generator or macro that declares these members, relies on the old spelling.

Since this is a rename, no new test is needed. The existing tests already fix the behaviour that must survive. The round trip through files has to yield the same Name and Age values and update count. The exact XML bytes must match XmlOf of the object, and the text <Name>y</Name> must still be written. The EXISTS queries must return the same ids. The reference and RefBy counts for Friends_ and Part_ must stay as they are. If all of these pass unchanged after the rename, the rename changed nothing but the spelling.